The frame-memory test reads /proc/self/maps with its own hand-rolled stream code and extra includes. The file layer's test helpers already offer a whole-file read. The test should use that shared read so this kind of code lives in one place and the test stays short.

The test that runs a long stretch of frames without libmpv ends by opening /proc/self/maps with a std::ifstream. It gathers the contents into a string through istreambuf_iterator, and it pulls in fstream, iterator and string for that, beside morvane.h. It then checks that the text is not empty and does not mention libmpv. The file-layer test support header already has ReadBytes, which does the same whole-file read in binary mode. The program tests are moving to it too, so I'll include that header here and replace the two lines with one call.

I'm dropping the direct includes on the assumption that the support header brings in string, which ReadBytes returns. I still need to confirm that nothing else in this file needs morvane.h, because SHOWSCREEN is used here and probably comes from it. If it does not reach this file through test_runtime.h or another include, I'll keep that include.

The behaviour under test stays the same. A maps file that is empty or cannot be read still fails the check, because the result is an empty string. A loaded libmpv still shows up as a match.